The command-line test host renders a test signal through the reverb plug-in and writes a WAV, but it cannot exercise what a real host does around that. It cannot restore a saved component state before rendering, and it cannot save the state the plug-in hands back. When it opens the editor it closes it again at once, so the editor's timers and async updates never run. It also never reports the tail length. Add these. We want to reproduce state-restore bugs and tail-reporting behaviour from the command line, without a DAW.

Today `run` loads the bundle, prints `PluginHosting::describe`, and optionally creates the editor only to print its size. Then it prepares, renders the test signal block by block, releases resources and writes the WAV. The plug-in side now computes `getTailLengthSeconds` from its parameters, sanitises incoming state so that only the first readable value of each known parameter reaches the tree, and reports tail changes from its timer. None of that can be observed from this host. State never goes in or out, the tail is never asked for, and the editor exists for no time at all, so no message runs while it is open.

For state, I want two options, `--state in.bin` and `--save-state out.bin`. They resolve against the working directory in the same way as `--output`, and I store them as `juce::File` members that default to empty. An empty file object means the option was not given. The restore happens straight after loading and before `describe`. That mirrors a host reopening a project, and the printed parameter summary then reflects the restored state. If the input file cannot be read, I print to stderr and return 1. I don't silently render defaults, because a run that ignores the requested state would be misleading. I print whether the plug-in accepted or refused the state, along with the byte count, so malformed blobs can be fed in and the outcome seen. Saving happens after `releaseResources`, which captures what the plug-in hands back after a full render. A failed write also returns 1.

I won't call `getStateInformation`/`setStateInformation` on the JUCE wrapper. I'll route both directions through a small helper, `ComponentState` with `set` and `get`. For a hosted VST3, the JUCE-level state is not necessarily the raw component state a DAW stores. I want the file's bytes delivered exactly as a host would deliver them, and `set` returns a bool so that acceptance can be reported. The helper's internals still need checking to confirm they reach the VST3 component state itself.

For the editor, after creating it I add it to the desktop and make it visible. Then I run `MessageManager::runDispatchLoopUntil(1000)`, so its timers and async updates run for about a second before it is destroyed. The app already runs as a JUCEApplicationBase so that a message thread exists, and it works under Xvfb, so showing a window is fine in CI. I print "Editor closed" afterwards so the log shows the loop finished. A null editor still prints "none" and skips the loop.

After `prepareToPlay` I print the tail in seconds. Prepare is where a host typically activates the plug-in and reads its tail. The value comes from the restored parameters. While frozen it should be infinity, and the stream prints that as is.

The usage string and the header comment both gain the two new options, and the header comment explains what `--state`, `--save-state` and `--editor` do. As for tests, a state saved with `--save-state` and fed back with `--state` should be accepted and round-trip to identical bytes. An unreadable path should exit non-zero. A blob with trailing duplicates or NaN values, like the sanitiser tests use, should be accepted, and the re-saved state should be clean. The printed tail should change when a restored state sets Freeze.